When the updater cannot open a card's drive, it only says that the specified drive could not be accessed, or "the drive X cannot be read". The user cannot tell whether they need administrator rights, whether the slot is empty, or whether another program holds the drive. The message, in both the command-line tool and the log, should give the actual cause and what to do about it.

At present the DriveTarget constructor calls open(), and if that fails it simply calls release(). The reason the open failed is thrown away. ApplyUpdateFile then builds a generic text from isDevice(): "the drive %s cannot be read", or "%s cannot be read or is empty" for an image. runApply prints only the fixed Japanese line. The raw device layer already keeps a last Error with a fault kind and text, so I want DriveTarget to capture it in a new openFailure member right after open() fails. I clear the last error before calling open() so that a stale fault from an earlier call cannot leak into the message. That means each platform backend needs a clearLastError.

I am putting the wording behind a virtual notReadyReason on Target, rather than extending the isDevice() ternary in ApplyUpdateFile, because only the target knows why it is not ready. ImageTarget keeps its current text unchanged. DriveTarget maps AccessDenied to advice to run as administrator, Gone to "holds no card", and Busy to another program holding the drive. Any other fault falls back to the old message, adding the system text only when it is non-empty. runApply prints the reason under the Japanese line, and the GUI logs it. A test should pin down each fault's message and the empty-text fallback.